The fuel record dialog changes things the user never touched and loses typing too easily. Opening a record to edit can rewrite its stored litres, because the litres are recalculated from amount and price. Tabbing through the price and litres boxes can rewrite the amount. A fuel type or full-tank mark that the list does not offer is not displayed. In a new record, keystrokes can land in the date. Tab in the notes inserts a tab character. Escape or the close button silently throws away what was typed. The dialog should show exactly what is stored, change nothing unless the user edits it, and confirm before discarding input.

Today `showRecord` fills the edit boxes one by one. Setting `m_amountEdit` fires `textChanged`, and that triggers the guarded `updateLitresFromAmount`. So a stored 37.27 litres at 300.02 and 8.05 is replaced on load by whatever amount ÷ price gives. The opposite direction has the same problem. The FocusOut branch in `eventFilter` runs `updateAmountFromLitres` every time the user leaves the price or litres box, even when nothing was edited. Loading is not an edit, so I block `m_amountEdit`'s signals with a `QSignalBlocker` for the edit-mode part of `showRecord`. That is the only connection that recalculates. For focus-out, I remember the price and litres texts that the amount was last worked out from, in `m_priceWorkedOut` and `m_litresWorkedOut`. I only recalculate when one of them differs. `updateAmountFromLitres` refreshes both texts at its start, before its early returns, so a half-filled pair still counts as seen. I chose this over a dirty flag because returning a box to its old text should also count as no change.

The snapshot taken at load now covers more state: `m_shownAtLoad` plus the two worked-out texts. Add mode returns early, so I capture them in a `qScopeGuard` that runs when the function exits on either path. That way neither branch can forget to do it.

The combo boxes are not editable, so `setCurrentText` with a text that has no matching item leaves the previous selection in place. The dialog then shows, and would save, a fuel type or full mark the record never had. A small `showChoice` helper adds the missing text as an item before selecting it. Connected to this, `shownRecord` trims the full mark. Once a stored "否 " can be displayed, trimming would turn it into "否", and only an exact "否" means a partial fill. Saving would quietly change the record's meaning, and the record would also appear edited at load. So I read the full mark exactly as it stands.

For a new record I put focus on the odometer and select its text. The reading is what the user came to enter, and stray digits should not change the date. I also set `setTabChangesFocus(true)` on the notes box, so Tab moves to the next field instead of typing a tab. I still need to check that the tab order puts the odometer directly after the date picker.

Escape and the window's close button both go through `QDialog::reject`. I override `reject()` as a public slot, declared in the header. It compares `shownRecord()` against `m_shownAtLoad`. If they differ, it asks "放弃已输入的内容吗？" through `Desktop::instance().question` and stays open if the user says no. The 取消 button is a deliberate choice, so it is rewired to call the base `QDialog::reject` directly and never asks. The comparison relies on `FuelRecord`'s `operator==`, which probably already exists for the save path; I need to confirm it.

The tests should cover several cases. Editing a record whose litres do not equal amount ÷ price must show the stored values. Leaving price and then litres must keep the amount. Saving must store 372700 and 3000200, and a real change to the amount must still recalculate litres. In an Add dialog, focus must start on the odometer, one Tab from the date must reach it, and typing there must leave the date at today. Tab in the notes must move focus and insert no tab character. Escape needs data rows: with nothing typed it closes without asking, and after typing it depends on the answer.